When a message is selected on the PC inbox tab and new messages arrive, the selection and table stay right. But the message a move, delete or copy acts on may still be named by its old place in the file. It should be named by where the file holds it now, so the action hits the message the user sees.

The arrival test already checks the visible state after three arrivals. The selected row is 44, `currentSMSRecord()` reads "message 41", and `placeOf(AT_PC, InBox, ...)` reports 44. Nothing checks what `getSelectedMessages()` hands to move, delete and copy. Its entries carry an "index" value. If that value was captured when the message was selected and never refreshed after arrivals shift the file, it probably still names the old place. An action on the selection would then hit a different message than the one highlighted.

I want the test to state the expectation directly: exactly one selected message, with index 44, matching `placeOf`. That pins the contract without assuming how the index is produced. If it fails, the fix is to have `getSelectedMessages()` resolve each selected record's current place in the file, probably through the same lookup `placeOf` uses, rather than keep a stored one. That code still needs a look.